When the program starts, error logs left by earlier crashes stay on the machine and nobody receives them. At start-up, once the main window is laid out, those pending logs should be offered for upload, so that crash reports reach maintainers without the user having to do anything.

Today RunMainWindow builds TFTORNEL from the screen area and the "Podigni odrzavanje" lift, then goes straight to StartupChecks. Nothing in between handles the error logs. The upload routine, ERRORTOFTP, belongs to the maintenance module, and that module sits above the app layer, so the app code cannot call it directly without reversing the dependency. Child windows already solve the same problem with a registry (RegisterChildWindow and its factories). I follow that pattern: a single RegisterErrorUpload hook stored in a function-local static, and the program's Gui entry point registers a lambda that calls ERRORTOFTP.

The hook runs right after TFTORNEL is constructed and before StartupChecks. If nothing is registered, for example in tests or builds without the maintenance module, the step is skipped quietly. I also update the header comment for RunMainWindow so it lists the error upload in the start-up order. Tests should check the upload's own behaviour. When the server cannot be reached, logs are kept and gathered into Error.zip. On the next start that archive is sent along with the new log. Nothing is sent when there are no logs.